When a number outside the allowed range is typed into a numeric stepper (such as the drink amount or volume) and then submitted, the field shows the corrected value and a note, but the value is not taken until a second submit. The corrected value should be taken as the value at once. The note explaining the correction should still appear. Users expect what the field shows to be the value.

Today an out-of-range amount goes through two steps. The first Return shows the end of the range with a note and stores nothing, and only the next submit stores it. In this test file, the comment on typedAmountIsWhatIsStored says the value is "corrected first" and stored by the next submit. The destruction test, aCardDestroyedOverACorrectionCommitsNothing, types 5000, presses Return, and checks that the field shows 2000 before the card is destroyed. Once the stepper takes the corrected value at that first Return, this setup no longer leaves anything uncommitted, so it would not test what it is meant to test.

So I drop the Return and the check for 2000. The field then holds a raw 5000 that has never been committed. Destroying the card while the field still has focus must emit no amountMlEdited into members that are already gone. I also reword both comments so they no longer describe a pending correction.

The submit tests keep their shape: the next submit stores the value, and the second Return still saves. The sibling tests for the page, the drink editor and the stepper need the same edits to their destruction and correction expectations.